Widgets whose position or size sit near the ends of the 32-bit range cannot be drawn reliably. A layout file may give any 32-bit X, Y, WIDTH or HEIGHT, and an overlong WIDTH such as a long run of nines reads as the largest value. Drawing a widget computes its corners as 32-bit sums like window height minus y, or x plus width, and these overflow. That is undefined behaviour, and the sanitizer build stops on it. Every drawn widget class should load, show and draw with such values. On-screen vertices must come out exactly as they do today.

Every drawing routine computes the GL top as `widget_window_height(w) - w->y` in `int32_t`. It then builds corners like `w->x + w->width` and `Y - w->height`, still in 32 bits, and passes them to `glVertex2i`. The background, border and text quad do this, and so do the strip, image, line, checkbox and progress bar. With y at -2147483648, or x at 2147483647 plus a width, those sums overflow. Signed overflow is undefined, so the sanitizer aborts, and without it the wrapped vertex lands somewhere arbitrary. The inputs are whatever the file says, so I cannot assume they are small.

One fix is to validate or clamp positions and sizes when a widget is created. I would rather not. It changes the stored values that other code, hit testing for one, may rely on. It also doesn't remove the overflow, because two in-range values can still sum past the limit. The problem sits in the arithmetic, so I fix the arithmetic. All corner sums happen in `int64_t`, where two or three 32-bit terms cannot overflow. I clamp only at the point where a value must become a GL integer. A vertex that was already in range is unchanged, so nothing visible moves, and an off-screen corner pinned at the 32-bit limit still draws an off-screen edge.

This needs two small shared helpers declared next to `widget_window_height`. `widget_gl_top` returns the window height minus y as 64 bits. `widget_vertex(int64_t, int64_t)` clamps each coordinate with `std::clamp` to the `int32_t` range taken from `std::numeric_limits`, which needs `<limits>`, before calling `glVertex2i`. In `widget_draw_background` and `widget_draw_border` I widen x, Y, W and H to `int64_t` locals and send every vertex through the helper. `widget_text_quad` and `widget_draw_text` take `int64_t` coordinates, so callers can pass centred text positions without narrowing them first.

Each widget class has to follow. The button strip, the image, the line, the checkbox's `Quad` and the progress bar all make their own vertices. So do text centring expressions like `(w->width - w->text_width) / 2`. There the width must be widened before the subtraction, because `int64_t(w->width) - w->text_width` is safe and `w->width - w->text_width` is not. The progress bar's fill width `b` comes from `widget_clamp_size`, so it stays as it is and just joins 64-bit sums. The line widget widens its window height local and uses the helper for both endpoints. A label whose sizes are already bounded still needs `widget_gl_top` for its place.

Edge cases: negative widths and heights at the minimum, `Y - H + 1` where H is the minimum, and x plus width at the maximum. Each of these stays well within 64 bits. The text quad's `tw` and `th` come from the bitmap and are probably small, but they are added in 64 bits anyway. I should still check any other drawn widget that does its own arithmetic.

The test loads every drawn class with boxes at the range ends. These include a WIDTH of many digits, extreme x and y in opposite directions, and minimum sizes. Each widget then shows and draws. Under the sanitizer build the test pins down that no sum overflows. It also checks each recorded vertex against the 64-bit expectation clamped to 32 bits, so a valid in-range box keeps its exact coordinates.